When a Print-Job is cut off before its client was told the job was taken (by a stop, a restart or a failure), the client gets an error and believes no job exists. IPP still lists that job and answers requests about its id. The mismatch confuses clients. A spooler that sees such a job shown as canceled cancels its own copy instead of sending the job again. IPP should hide these jobs, while the web job list and the log keep them.

Today IPP finds jobs by id through job_find, and put_jobs walks the job list up to the request's limit. Any job in the table is therefore visible over IPP, including one whose Print-Job answer was an error. A client that got server-error-service-unavailable expects no job. If Get-Jobs or Get-Job-Attributes then shows the job canceled, a spooler like CUPS's ipp backend can drop its copy and never send the job again. I need a per-job fact, "answered as taken". That fact must survive a restart, because a restart is one of the cuts. So it goes in PrintJob, is saved in the spare byte 366 of the 368-byte record, and is reset in job_clear.

The header gets one predicate for IPP to consult: Get-Jobs skips hidden jobs, the job-id lookup answers client-error-not-found, and ipp_job_from_uri returns nothing for them. The web page and the log keep reading the table directly. The predicate probably has to handle a null job, since callers pass job_find's result straight in. A test should cut a Print-Job before its answer, then check that Get-Jobs leaves it out and Get-Job-Attributes on its id is not-found, both before and after a restart, while the web list still shows it.